A player's request to the store can hang almost without limit. A store that answers and then sends its reply a few bytes a second, just fast enough to pass the stall check, holds the calling thread. Every exchange needs an overall time limit, after which the request gives up and reports no reply.

Today exchange() sets a connect timeout and a low-speed rule: the transfer is abandoned if it runs below kStallBytesPerSecond for kStallSeconds. Nothing limits the total time, though. A server that keeps the rate at or above that floor, for example four bytes a second against a one-byte floor, never trips the stall rule. The transfer then lasts as long as the server chooses, and the caller's thread stays blocked the whole time. The simplest fix is to also set CURLOPT_TIMEOUT from a new CurlRequest::kDeadlineSeconds constant of 30, placed next to the other limits in the header. I prefer this over tightening the stall thresholds, because no speed floor can catch a sender that stays just above it. Both stall and deadline failures already map to perform() returning 0, so the caller needs no change, and I'll update the header comment to say so.

The test should stand up a loopback store that sends headers at once and then trickles its body past the deadline. It should check that perform() returns 0, clears the data, and cuts the store off before the whole body is sent. This test takes at least the deadline to run, so the store has to stop on its own if the client drops.